The palisade driver keeps its own private list of runtime error numbers (file not found, access denied, record held, must rebuild and so on). It also returns some codes as bare numbers, such as 40 and 45. These can drift from the runtime's shared error definitions. The driver should answer with the runtime's canonical error codes, so there is one source of truth for what each number means.

In this header the driver declares its own inline constexpr codes in the qzr::palisade namespace: kErrFileNotFound = 2, kErrAccessDenied = 5, kErrHeld = 43, kErrInvalidFilename = 45, kErrMustRebuild = 46, and others. The runtime already has an error header, and the open/create code includes it and uses its kFileSystemError. So the driver carries two vocabularies for the same numbers. The table-catalog code goes further and returns raw 40 and 45. I'd rather not keep the local list as aliases of the runtime names. That still leaves two names per code and lets them diverge. Instead I'll include runtime/runtime_error.h here and delete the block, so every driver file that includes this header picks up the runtime names.

That means renaming every use: kErrLogoutActive becomes kLogoutAlreadyActive, kErrHeld becomes kRecordIsAlreadyHeld, kErrMustRebuild becomes kKeyFileMustBeRebuilt, kErrInvalidMemo becomes kInvalidMemoFile, kErrRecordDeclaration becomes kInvalidRecordDeclaration, and so on. The catalog's literals become kCreatesDuplicateKey and kInvalidFilename. I still need to check that each runtime constant has the same value as the local one it replaces, for example that kRecordIsAlreadyHeld is 43 and that kCreatesDuplicateKey is 40. A test should pin the numeric values the driver returns for duplicate table names, held records and must-rebuild, so the rename can't shift them.